Building each Gaussian pyramid level goes through the general separable filter with an intermediate matrix. This is the hot path of both programs, and it is slow. It should run vectorised on every target while giving the same bits. Callers should also be able to filter a cropped view of an image without copying it first.

Today every level after the first is formed by calling sep_filt2d with step 2, offsets 0, periodic mode 'w' and unit gains. That path is general, so it allocates an intermediate matrix and does no vectorising. The moments code also copies the cropped image into a fresh level 0 before building the pyramid. I want a single-level entry point in the header. It makes out, half of in's rows and columns, from in filtered and subsampled exactly as gpyr does. It reads in only through its row pointers, so a view of the top-left part of a larger matrix works and the crop copy can go.

Inside, the fast path covers only periodic mode, single-column filters, inputs of at least 2x2, exact half-size outputs, and sizes that do not overflow int. Everything else goes to sep_filt2d unchanged, so its refusals and errors stay as they are. fill_levels should call the new function. The test should compare against sep_filt2d bit for bit at every SIMD level. It should cover odd and even sides, inputs narrower than a vector or than the filter, filter lengths of 1, of the pyramid's own 5, and long ones, and a strided view as input.